Every benchmark program repeats the same per-engine boilerplate before doing any real work. It walks the engine list, opens an account, prints the engine and error to stderr and skips when the account fails to open, and wraps the body in a try/catch that prints database errors per engine. The goods list page benchmark has this, as do the picker, stock ledger and receipts benchmarks. The copies can drift apart and bury the measurements under nesting. I want one shared way to run a benchmark body once per available engine, with the same skip-and-report behaviour, so each benchmark reads as just its measurements.

Today the goods list page benchmark's main builds a TBenchTable and then loops over TBenchAccount::Engines(). For each engine it constructs a TBenchAccount and checks Ok(). On failure it prints the engine name and acc.Error() to stderr and continues. Otherwise it runs the whole body inside a try block whose catch of TDbError prints the engine name and e.Text(). The body fills goods, loads the class tree, and opens a TGridSource over TBaseInfo::BaseSql for the "Sp" member. It then times refreshes, searches and sort clicks with Median, and prints a one-line summary per engine. The picker, stock ledger and receipt benchmarks carry the same outer scaffolding word for word.

The problem is not a wrong result. It is duplication. Account setup, the skip on a failed open and the per-engine error report are policy that belongs to TBenchAccount, not to each benchmark. Each copy adds two levels of indentation to the part worth reading. If one file changed how failures are reported, the others would quietly differ.

I plan to give TBenchAccount a static ForEachEngine that takes a callable receiving a TBenchAccount reference. It has to keep the present policy: iterate the engines, skip and report an account that does not open, and catch TDbError around the callable, reporting it with the engine name. I also need an Engine() accessor on the account, because the body uses the engine string for every table row and for the summary line. I keep a local const QString reference bound to acc.Engine(), so the rest of the body stays textually the same apart from indentation.

I considered a small helper that only opens the account and returns whether it worked. Each caller would still keep its own loop and try/catch, so the error handling would stay duplicated. A callback-based iterator puts the loop, the skip and the catch in one place. The lambda captures by reference, which the body already relies on: table, goods, runs and the nested Median and TimeMs lambdas all refer to outer locals. Nothing has to be copied.

There are edge cases to keep. An exception thrown partway through one engine must still abandon only that engine and let the next one run. Rows that were already added to the table for the failed engine stay there, as they do now. The summary printf only runs when the body finishes, and that ordering stays because it is the last statement in the lambda. classes.first() still assumes the class tree is non-empty. That assumption is unchanged and is not something this refactor should touch. The account has to outlive the callable's run and be destroyed before the next engine starts, so ForEachEngine should construct it inside its own loop, as the current code does. The other benchmarks get the same conversion so they all share one policy.

To check this, I run a benchmark with one engine deliberately unavailable and confirm that the same stderr line appears and that the remaining engines still produce rows. I also force a TDbError inside the body and confirm that only that engine is abandoned while the table still prints. Output on a normal run should match the current output.